The three buttons in this panel (share, new, delete) get their icons from a short name such as "upload" or "add-2". The code pastes that name into fixed folder patterns for the normal and the disabled picture. As a result, the real resource paths never appear anywhere whole. They can't be searched for, and every button is forced to keep its disabled picture under the same stem in one set folder. Each button should name its normal and disabled pictures in full, and look exactly as it does now.

Today MakeButton takes an object name and a bare icon stem. It builds ":/icons/final/%1.png" for QIcon::Normal and ":/icons/final/disabled/%1.png" for QIcon::Disabled, both with QIcon::Off. The button itself is 24×24 with click focus. Because the paths only exist after the arg() call, nothing in the source spells out ":/icons/final/upload.png" or its disabled twin. Anyone searching for where a resource is used, or checking that every referenced picture exists, misses these three. The pattern also bakes in the rule that a disabled picture lives under "disabled/" with an identical stem.

I want MakeButton to take two full paths, icon and disabledIcon, and hand each straight to QIcon::addFile through QString::fromLatin1. The resource paths are plain ASCII, so Latin-1 loses nothing. The three call sites then spell out exactly the paths the pattern produced before. That keeps the files used and the look unchanged. The name-and-pattern scheme would be shorter, but it is precisely what hides the paths, so I'm dropping it, not adding an override. A wrong path makes QIcon silently empty, so the literals have to match the existing resources character for character.

The main window now runs add_icon_modes over every QPushButton after set-up. A window test checks two things for each button with a normal picture: that it has a disabled picture, and that this picture equals icon_mode_image of its largest normal picture at 0.75, taken through a pixmap. These buttons carry an explicit disabled file. I still need to look at how add_icon_modes treats a disabled picture a button already has, to be sure the test's comparison holds for them.